Keyboard navigation in forms (Tab and Shift+Tab, arrow keys between buttons, Enter on the focused button, Escape, and which control gets focus when the form is activated) currently exists only inside the Windows backend's form code, mixed with Win32 message handling. We want a second backend, such as Qt, to behave exactly the same without copying these rules. The navigation behaviour should be defined once, in code shared by every backend. Each backend should only have to recognise its own key events and report the focused control.

Right now `HandleDialogKey` does everything in one place. It skips messages when Alt is held. It builds the tab order with `CollectTabOrder`, finds the focused control through `NativeControl::FromHandle(GetFocus())`, and checks whether that control is a `TButton`. Then it switches on the virtual-key code. Tab moves forwards or backwards through `NextTabStop` unless Ctrl is down. Arrow keys move only among the focused button's siblings, and return false when no button has focus so the tab control keeps its arrows. Enter clicks the focused button. Escape is swallowed. The activation handler also uses `NextTabStop(order, nullptr, true)` when no control has been remembered.

The problem is that the rules themselves are tied to Windows. `CanFocus` calls `IsWindowVisible` and `IsWindowEnabled`, and the decisions are keyed on `VK_*` codes. A Qt backend would have to write all of it again, and the two copies would drift apart. I want to split the work at the point where a backend key event turns into an intent.

My plan is a small enum on `TForm` with these values: Tab, BackTab, CtrlTab, Previous, Next, Enter and Escape. A shared `DialogKeyPressed(key, focused)` will hold the rules, and `FirstTabStop` will serve the activation case. `CollectTabOrder` and `NextTabStop` move into the shared form file. The visibility and enabled test becomes `TWinControl::Showing()`, which each backend implements, so the shared code contains no Win32 calls. I prefer an enum over passing raw key codes, because Qt key codes are not `VK_*` values. I also prefer it over `#ifdef` branches inside one function, which would keep the platform mixed into the rules. `HandleDialogKey` keeps its `void*` parameter, now described as a MSG or a QKeyEvent. On Windows it only reads the modifiers and maps the key.

Some behaviour needs care. Ctrl is checked before Shift, so Ctrl+Shift+Tab counts as CtrlTab and is swallowed, as before. Unhandled keys still return false. Enter changes slightly. Today Shift+Enter or Ctrl+Enter returns true without clicking. After the change, the Win32 mapping returns false for them and lets them through. I think that is more honest, but the keyboard handling of the native controls should be checked to confirm it does no harm.

`NextTabStop` must still handle an empty order, where the loop never runs and the result is nullptr. It must also handle a `from` that is not in the list, such as the form itself or nullptr. In that case the start index is -1 going forwards or 0 going backwards, so the search covers every control and wraps around. `Showing` is non-const because it reaches through `Handle()`. The Alt check stays in the Windows wrapper. The `Button.h` and `<algorithm>` includes move to the shared file along with the code that uses them.

The main benefit for testing is that `DialogKeyPressed` can now run without a message loop. A test should check these things:
- Tab and BackTab wrap at both ends and skip controls that have no tab stop or are hidden or disabled.
- Previous and Next return false when the focus is not on a button, and stay within the button's parent.
- Enter clicks only a focused button but always reports the key as used.
- CtrlTab and Escape are swallowed.
- `FirstTabStop` returns the first focusable control in depth-first tab order, or nullptr when there is none.